After loading, opening, deleting, drawing or editing graphs, the main window refreshes its graph list, display lists and frame through a step that is copied into many handlers, which makes it easy to miss a piece. There is also a pointless wrapper for Delete All. Every graph change should refresh the window the same way.

Today the clipboard commands use a private helper, graphsChanged, which runs syncGraphList, RebuildLists and Display. Load, DeleteGraph, DeleteAllGraphs, newDocument, openFile, drawNewGraph and editGraph each repeat those three calls by hand. That helper is declared beside putOnClipboard with a comment limiting it to clipboard commands, so it reads as clipboard-only, which is probably why the other handlers never adopted it. There is also a deleteAllGraphs slot that only forwards to DeleteAllGraphs, and both Delete All menu actions connect to that wrapper.

I am moving the declaration next to syncGraphList and broadening its comment, and routing every handler through it. Each one passes the same row it passes to syncGraphList now: -1 for loading, opening, a new document and deletes, List1->currentRow() after drawing a new graph, and row after an edit. I am dropping the wrapper and pointing mnuEditDelAll and mnuGraphDelAll at DeleteAllGraphs directly. Its signature needs a check, because it has to be a valid slot for makeAction. A test should check that each command still leaves the list, the display lists and the current row as they were before.